The doubling test DSP, which counts its resets, records the last gain and reports its close, is private to one engine test file. The concurrent stress test now needs to attach DSPs to inputs as the mixer runs them ("later" DSPs), alongside the new virtual-stage calls. It has no DSP object to use and would need its own copy. I want a single test DSP that every mixer test can share, with the behaviour the existing DSP-chain tests rely on kept exactly as it is, so that the stress test can exercise later DSPs from several threads.

Today the engine test file defines `DoublingDsp` inside its anonymous namespace. It is a small struct holding an `ORVA_DSP_OBJECT`. Its header carries `close`, `ORVA_KIND_DSP` and the owning instance. `process` reads the channel count from word 1 of the record and stores word 3 as `last_gain`. It then doubles every valid sample in the frame buffer. `reset` bumps a counter, and `close` sets an optional `closed` flag and deletes the object. `make` wires these up with a `Coefficient` of 0.5. `DspChainComesAndGoes` and `DspChainsProcessInputAndOutput` depend on all of this: the doubling, the reset count, the gain capture and the closed flag.

The stress test is gaining operations for `ORVA_Input_SetVirtual` and `ORVA_Input_AddLaterDSP`. The later-DSP case needs a fresh DSP handle on every pick. Copying the struct into a second file would leave two helpers that can drift apart. So I'm moving it into a shared test header, `mixer/tests/test_dsps.h`, under the name `TestDsp`. The stress test calls it as `mixer_test::TestDsp::make(ins)`, so it sits in that namespace. The engine test file uses it unqualified, which probably works because that file already opens or imports `mixer_test`. I still need to check that before relying on it. The new name fits better than "Doubling" now that it is a general-purpose test module, though it still doubles.

Moving rather than reshaping keeps the two existing tests as the check on behaviour. Their bodies only swap the type name and keep using `closed`, `resets` and `last_gain` as before. The struct's member functions are defined in the class body, so they are implicitly inline. Including the header from several test translation units should therefore not clash at link time. The header needs `orva.h` for the DSP object, frame-buffer calls and `ORVA_CHANNEL_COUNT`, since it can no longer lean on the fixture's includes.

A few edge cases come with the stress test. Later DSPs run once per output, on frames converted to that output's format. The process callback takes its channel count from the record's mode word, not from anything fixed, so doubling stays correct when a virtual stage changes width. `closed` defaults to null, so objects created in the stress loop can be closed from any thread without touching a flag. One case still needs a look: if `ORVA_Input_AddLaterDSP` fails, the handle passed in may leak, depending on whether the call takes ownership on failure. The random choice range grows to 14 so that the matrix-mode, virtual and later-DSP cases are all reachable.

As for tests, the two DSP-chain tests in the engine file must still pass unchanged. They pin that the input DSP doubles, that the output DSP sees the gain set through `ORVA_Source_SetDSPCoeff`, that resets are counted, and that removal closes the object. The stress test should add the guarantee that attaching later DSPs while inputs are added, reconfigured and deleted does not crash or hang. Deleting the inputs at the end should close the attached DSPs.